The death tests for runtime errors depend on POSIX-only calls from unistd.h (_exit, usleep, pause), so they do not build where that header is missing. They should use only standard C++ facilities and keep the same exit codes and checks, so the suite builds on every target platform.

In this file the only POSIX dependency is _exit(3), used twice inside EXPECT_EXIT bodies. It follows a call that must never return: raise_error on a critical number, and report(300, 41) for the memory region error. If the call wrongly returns, the child exits with code 3 and the ExitedWithCode(0) check fails. unistd.h is included just for that. std::_Exit from cstdlib does the same job in standard C++. It ends the process at once without running atexit handlers or flushing streams, so the child cannot pick up stray cleanup output. std::exit would run handlers, so I avoid it. The exit code stays 3 and the expected messages stay the same.

The sibling death tests get the same treatment. usleep becomes std::this_thread::sleep_for, and pause() in wait_forever becomes an endless loop of hour-long sleeps. Some of those files also drop POSIX-style regex matchers in favour of a shared ordered-text helper, which probably needs its own look. For tests, the existing death tests should still pass unchanged.